The check tool reports only whether a login was granted or refused. When the auth endpoint's answer also carries session rules (superuser status, access rules, an expiry), or says "ignore", none of that is shown. Users testing their configuration need to see what the broker will apply to the session.

Right now main prints one line, "granted" or "refused", with a reason and a timing, and then returns. The verdict may already hold more than that. With plugin_opt_http_login_rules enabled, a login answer can carry an ACL and an expire_at. An answer can also defer to the broker's next check. All of that is dropped. I plan to print it from the verdict itself, through its deferred flag and its optional rules. I'll describe the rules with the LoginRules accessors rather than echo the raw JSON back. That way the output matches what the plugin actually parsed. The rule count is printed only when has_acl() is true, and the expiry only when expire_at() returns a value. The exit code stays tied to granted.

For the test I'll reuse the recording endpoint, answer "/user" with a one-rule allow-all ACL and an expire_at, and turn on login rules in the config. It should pin the exit code to 0 and check for the exact phrase "not superuser, 1 access rules, expire_at 4102444800".